When the program is ended without asking during start-up (a stop signal or a logout), before the last run's autosave has been offered or while that question still waits for an answer, the autosave should survive for the next start to offer. The stored AUTO_SAVE setting should also stay as it was.

Today Autosave only sets kept_ in KeepUnsavedWork. That covers unsaved work in the current session, and it does nothing with autosave off. A quiet close that comes before Start has run therefore leaves kept_ false, so KeptForNextStart says the files may go, and the crash recovery the user never saw is lost. WriteSettings has a related problem: it always writes AUTO_SAVE, but that key is only read in Start. A close during start-up writes back a value that was never loaded from the settings. I could move the AUTO_SAVE read into ReadSettings, but it probably sits in Start on purpose, next to the offer.

So I will add a started_ flag that Start sets. WriteSettings will skip AUTO_SAVE until started_ is true and still write the other four keys. A small KeepUnoffered method will set kept_ only while started_ is false. The quiet-close path in the app calls it alongside KeepUnsavedWork, but a lost display ends up only in the app's KeepUnsavedWork, which does not call it. Once Start has run, KeepUnoffered does nothing.

Tests should check three things. First, WriteSettings before Start leaves the stored AUTO_SAVE as it was and still writes SAVE_COUNT, SAVE_PERIOD, SAVE_POSTAGE and SAVE_WAVEFORM. Second, KeepUnoffered before Start makes KeptForNextStart true. Third, after Start, KeepUnoffered has no effect.